When a screen is larger than the desktop, for example a 1600 × 1200 page on a 1280 × 1024 display, the preview window still opens at full size, because the scale never goes below one. The window spills off the screen. It should open at the largest whole multiple that fits. When even one multiple does not fit, it should open as large as the desktop allows with the aspect kept. Shrinking a picture to that size must not lose thin lines. A one-pixel plotted line or a single dot has to stay visible.

Today `initial_scale` returns `std::max(1, min(desktop/shown))`. For anything larger than the desktop that max clamps the scale to 1, so the window is as big as the screen mode. The caller then multiplies the shown extent by an integer. No integer scale can make the window smaller. I am replacing the scale with a window size: `initial_window_size` returns `shown * whole` when the whole multiple is at least 1. Otherwise it reuses `letterbox(shown, desktop)` and takes the box's width and height, so the aspect stays the same as the letterbox already keeps it. Non-positive shown or desktop extents return `shown` unchanged, so a 0 × 0 screen still gives 0 × 0. Call sites of `initial_scale` need updating, probably in the window preview code.

A window smaller than the page means shrinking. Ordinary nearest sampling would drop one-pixel lines, which on a plot are most of the ink. `shrink_keeping_ink` instead takes, for each output pixel, the highest palette value over its source block. The block edges are x·width/to_width, computed in long long. Blocks then differ by at most one pixel, and every source column and row belongs to exactly one block. That holds even for sizes that divide unevenly. Taking the max treats larger values as ink, so a background of 0 loses to anything drawn. The output is zeroed first, and zero sizes, or a negative source size, leave it empty or all zero.

Tests should pin down the window sizes: 1280×960 at 2× and 2560×1920 at 4×. They should also check the aspect-kept cases 1600×1200 → 1280×960 and 4000×1000 → 1920×480. For the shrink, a one-pixel frame and a lone dot on 1600×1200 must survive at 640×480 and at the uneven 333×251, with no extra ink appearing.